Two tests now cover a failed save. The hard-link test forks its own child with a file-size limit to force a failed write, which largely repeats the test that already checks that a failed write leaves the previous file and no temporary. That duplicated fork-and-limit setup is more to maintain and more to go wrong. I want a single failed-write test that also shows hard links and their content survive the failure. The hard-link test should then cover only the successful save, and its name should say so.

Today KeepsHardLinksAndTheirContentWhenAWriteFails does two jobs. It saves anim.bam, hard-links twin.bam to it, saves "second" and checks that both names see it. Then it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes a megabyte through twin.bam. It expects exit status 3 and checks that the content, the link count of 2 and the absence of stray files are unchanged. AFailedWriteLeavesThePreviousFileAndNoTemporary already forks a child that must exit with 3, then checks that anim.bam still reads "before" and that no other files are left. The failure half of the hard-link test is that same scenario with one extra name.

So I fold the hard link into the failed-write test. Right after the first save of "before", I create twin.bam as a hard link to anim.bam. The child stays as it is. Afterwards I check that fs::hard_link_count(path) is still 2 and that Others with both names excluded is empty. Together with Read(path) still being "before", that pins the content too. The only other entry allowed is twin.bam, and the count of 2 says anim.bam's file still has a second name, so twin.bam must be that same file with the same bytes. A failed save that renamed a new file over anim.bam, or dropped the link, would show up as a count of 1 or a wrong read. I keep the comment on the new line short: the twin is kept along with its content.

One difference is worth noting. The old test wrote through twin.bam, while the merged test writes through anim.bam. Both names point at the same file, so either one shows the same thing. I accept writing through the primary name.

The hard-link test shrinks to the success path and becomes KeepsHardLinks. It saves, links, saves "second", then checks both reads, the link count of 2 and no extra files. Its fork, signal and rlimit code goes away. Whether the signal and resource headers are still needed depends on what the remaining failed-write child uses, and I still need to look at that. After the change, the suite should still fork only once to cover a failed write.